On the Modes page of the submit sheet, the spin arrows next to the mode-count field do not start at the count the field shows. For a vibration model the field reads 3, and for a load-factor model it reads 2, but the spin is out of step with both. The first click therefore jumps to an unrelated number. The spin should start at the shown count and step that value.

The Modes page's OnInitDialog sets the group text and labels for the model type, enables the controls for the chosen method, and calls CPropertyPage::OnInitDialog, which fills IDC_MODES_COUNT from m_nNumModes through data exchange. Nothing there touches IDC_MODES_COUNT_SPIN. Its position is probably whatever the resource gives it, and it is probably not tied to the edit as its buddy, so it steps a number of its own. The fix is to take the spin by id after the base OnInitDialog has run, make the count edit its buddy, and set its position to m_nNumModes. Doing it after data exchange means the edit already holds the same value, so the two agree from the start. I guard for a missing spin control so a template without one still works.

The test for this page already checks the count text for both model types: "3" for vibration and "2" for the load-factor case. Next to each of those checks I will assert that the spin's position matches. A small helper will read the position and return -1 when the control is absent, so a missing spin fails the comparison clearly instead of crashing.